The Python training callback gets a per-iteration dictionary whose keys don't match the per-iteration records of the command-line training log. It can't say whether the reported error was measured on the training data or on the development set. Callback users want the same field names as the log, with train and dev error kept apart, so one consumer can read both.

Right now train_hook fills a dict from the uit_iter_t: error-related fields, active_features from it->act, seconds and total_seconds, among others. It then calls the Python callback and stops training if the callback returns False. The single error value it->terr is ambiguous. When a development set is given, that number is the dev error, and the callback has no way to tell which it is. The new --log option writes one JSON object per iteration, so the callback should carry those keys too.

I'll add a dev flag to TrainHooks and set it in train() from opt.devel != nullptr, since that decides which set terr measures. The hook then puts terr under either train_error or dev_error and sets the other to None, so both keys are always present. It also adds active as an alias of active_features. I keep the old keys so existing callbacks still work. A test should train once with a devel set and once without, then check which of the two error keys is None.